The wall sconces in the wall picture show a single flat, spiky flame polygon. It looks crude next to the hearth fire. The candles should burn with a proper layered fire like the hearth's. The two sconces should not flicker identically, and the flame should sit on a visible wick-head.

Right now wallPicture draws each sconce's flame as one five-point polygon above the sconce. It adds a radial warm glow and fills the polygon with a yellow-to-orange vertical gradient. The hearth is getting a shared fire routine in the place module, place::drawFire. It builds outer, middle and inner tongue masks with hashed lean and height, a glow, and a white-hot core. The sconce should use the same routine so both fires read as one style. I call it with a small width and height and 3 tongues, based at y 236, centred on tx.

The seed has to differ per sconce, or both candles get identical tongues. I pick it from the sconce's side, tx > 400, which probably splits the two sconces. That needs a look if more sconces are ever added at the same side. The old polygon ran down to y 240 and the new fire is based a little above that. So I fill a small dark rounded head at the sconce's top for the fire to rise from. The ambient radial glow stays, drawn before the fire. A check should confirm the two flames differ and stay above the head.